A store file from the earliest layout only gains img.IScaling and templet.PD1X..PD3Y when it is upgraded. Any other record-table column it lacks, in templet, font or img, stays missing. Opening such a file should add every missing column to those tables, keep all existing rows, and do nothing more on the next start.

Today CheckTables creates missing tables, then special-cases two keys. For img it checks ListColumns for "iscaling" and alters the table. For templet it loops over the six PD columns and adds them as REAL. Font is never looked at. Any column a record table gained besides those seven goes unnoticed, so reads against the record fields can probably fail on an old file. The root cause is that the upgrade list is hand-written separately from the table definitions, so it drifts. I'd rather derive the wanted columns per table, as name plus type, from the schema, and add whichever ones ListColumns doesn't report. Comparisons stay lowercased, because ListColumns returns lowercase names.

New columns arrive as Null in existing rows, and everything stays inside the one transaction, so the upgrade is all or nothing. Tables with no wanted columns are skipped. A test should build the earliest templet, font and img layouts with a row each. It should check that after the upgrade every record-field column exists, the old values are unchanged, and a second CheckTables leaves the schema and rows byte-for-byte the same.